The Hoek-Brown return mapping has a misleading tolerance comment and a stray magic number. The comment on kYieldTol says it applies "relative to sci (f), absolute (F)". In fact the single- and two-surface returns check the dimensionless surface value against a separate hard-coded 1e-13 written inline twice. The dilatancy comment in ReturnHoekBrown also claims "two" fixed-point passes when the minor stress is held, which the loop does not do. Please make the tolerances and comments say what the code actually does, with no change in numerical behaviour, so future tuning does not go wrong.

Today kYieldTol is 1e-10, and its comment says it serves both as a relative tolerance on f against sci and as an absolute one on F. Inside ReturnOne, though, the Newton loop stops on std::fabs(sp.F) <= 1e-13. In ReturnTwo, both fa and fb are compared to the same literal. So the convergence tolerance for the returns is a separate, much tighter number than the comment says. Someone loosening kYieldTol to fix the returns would change nothing there and would likely loosen the yield check by mistake. I want to give the surface tolerance its own constant next to kYieldTol, keep 1e-13 so results do not move, and narrow kYieldTol's comment to f relative to sci.

I could reuse kYieldTol for F. That would loosen convergence by three orders of magnitude and change the returned stresses, and that is a behaviour change I don't want to slip in with a comment fix. Other literals nearby, the 1e-300 derivative guard and the -1e-12 slack on la and lb, do different jobs (a zero-slope guard and a sign check on the multipliers), so I leave them inline rather than folding them into the new constant.

The shear-branch comment says there are two passes when the minor stress is held, as in a triaxial test. The loop simply runs kPsiPasses times, starting from MobilisedSinPsi(std::max(tr[2], 0.0), m), and I see nothing here that special-cases a held minor stress. I'll rewrite it as one comment: a few fixed-point passes seeded from the trial confinement, clamped at zero because tension-side trials often return to compression. No test should change. The existing return-mapping tests should pass bit-for-bit, and it is worth checking that none of them asserts against the old literal indirectly.